In the faulty-bus graph-log benchmark, the "failed though answered clean" counter is meant to be zero. Today it also counts reads where the servo's own reply was clean and on time, yet the read still fails for reasons the line documents. One reason is a late reply from an earlier read of the same servo landing in this read's turn, so there are two answers the read cannot tell apart. The other is a servo coming back after two misses in a row, which costs one read more. Those expected cases should be reported on their own, so that the aim-zero counter only counts failures nobody can explain.

Today the benchmark walks every servo's part of every bulk read. It calls the part clean when that servo's reply fate is Intact with no delay and the read was answered at once. It then sorts each failure into `failedClean` or `failedFaulted`. The header promises an aim of 0 for the first. The line now documents two ways a clean part may still fail, though. When a servo answers out of turn, two of its answers can sit in one poll. That servo's cell cannot be told and fails, while every other servo keeps its answer. And a servo that missed twice owes answers that may come back first, so its next read costs one more. Both are accepted behaviour, and lumping them into the aim-zero counter makes that counter useless as a signal.

The cause is that `clean()` only looks at the fate of read k's own reply. It does not ask whether an earlier read's delayed reply of the same servo arrived during read k. It also ignores what the servo did in the reads just before. I want a small per-part classification of how the faults touched servo s in read k, beside its own reply. I'll call it a `Touch`, with a `lateReply` flag and an `afterMisses` flag, computed by `touchOf`.

For `lateReply`, read k's turn runs from its `atMs` to the next read's `atMs`. After the last read it runs to `from + 1000`. I walk back over earlier reads j while `reads.at(j).atMs + 1000 >= from`. For each one I take the servo's fate and check whether a positive `delayMs` puts its arrival inside the turn, with a millisecond of slack on each side for rounding at the edges. Using `value(j)` keeps a missing fate harmless. For `afterMisses`, I look up the servo's id, `s + 1`, in the results of reads k−1 and k−2 and check for -3001, the result meaning no answer came. Requiring `k >= 2` keeps the start of the run out of it. A servo that is absent from a row's results counts as not missed.

I could instead widen `clean()` to reject such parts. That would move them into `failedFaulted`, though, and blur a different count. The split should partition the old number. A late reply wins over after-misses, which in turn wins over the plain clean count, so each clean failure lands in exactly one of the three counters. Their sum equals what `failedClean` used to be. I only compute the touch for a part that failed while clean. Every other part gets a default `Touch`, which keeps the backward scan off the hot path.

Beyond the loop, I need two new accumulators and two new counters, `failed_beside_a_late_reply` and `failed_back_after_misses`. The header text describing the run's output must also say that these are reported apart from the aim-zero count, and why each one happens. The delay and miss rules should stay in line with the line's documented behaviour. That is the two-answers case pinned by the ManyAnswers tests, and the read-on cost after misses.

To check it, the healthy-bus argument, where the second range is 0, should leave both new counters and `failed_though_answered_clean` at zero. With faults on, the three counters should add up to the clean failures as counted before. What remains in the aim-zero counter then deserves a look as a possible defect in the line, not as noise from faults.